The program is gaining equaliser file import and export, but the fuzz harness has no target that exercises reading those files. A target is needed that imports arbitrary bytes as an equaliser file, exports the result, and imports it again, so that crashes or a broken round trip get caught.

The fuzz header declares one entry point per target and lists them all in kFuzzTargets, where each name is also the name of the target's corpus folder. Today that list covers the preset file, the settings file and hexToInt. The new equaliser file code, readEqFile and exportEqFile in profiles/eqfile.h, parses outside input that users pass on the command line, so it belongs next to the other file formats. I declare fuzzEqFile beside the others and add an "eqfile" entry at the end of the table, so that an "eqfile" corpus folder is picked up under that name.

The body goes in its own source file. It should never crash on any input. When an import succeeds, exporting its gains and reading them back should give the same gains. Any break in that promise goes through the existing reporter, which prints what and where and then aborts so that libFuzzer keeps the input. The build probably needs the new source and a seed corpus folder added.